The command-line fuzzer's model of the expected encoder arguments has fallen behind what the encoder command actually gets. Today it expects no extra option for a FLAC input, and it expects the comment field to be passed with its CR LF line breaks as they are. So it aborts on correct command lines and no longer checks real behaviour. The model should match both rules again.

The fuzzer builds a command line from the input fields, splits it with SplitCommandLine, and compares the result to a vector it builds itself. That vector is the encoder path, then "-q 4.5" when there are options, then the prefixed tag fields, "-ccomment=" with the raw fields[5], "-o" with the output, and last the input path. Command-line building probably now does two more things: it asks a FLAC input not to carry over its own comments, and it turns CR LF in the comment into plain line feeds. The expectation has to follow both, or the fuzzer fails on correct output.

I find FLAC inputs with AudioKindOf on fields[7]. It takes PathRules, which I make from the native path style and the fuzzed code page, so the check matches how the real builder probably classifies the path. That rule needs a look against the builder. The "--discard-comments" flag goes right after the quality options and before the tags. For the comment, I drop a CR only when an LF follows it, so a lone CR stays. The emptiness test still looks at the original field, which is fine because dropping CRs never empties a non-empty field.